When a questionnaire cannot be stored because the program folder's disk is full, the user is still told to check that the folder is reachable and writable, which does not help. A full disk should be named as such, with advice to free space.

Separately, an import needs to write its entry in the list of imported questionnaires together with the new record, knowing the number that record gets. Other workstations then see the entry as soon as the questionnaire exists, and a later duplicate warning can name it.

Today every store failure here goes through explainFailure with the fixed kQuestionnaireNotStored text, whatever the cause. The table-messages header is gaining questionnaireNotStored, which takes the caught exception and picks the disk-full text when systemErrorOf reports a full disk. I pass that function to explainFailure at each call site: the lock, the insert, and the Post. TableCaptureRecord::post needs the same switch. I still have to confirm that explainFailure accepts a callable that builds the message from the failure, not only a fixed string.

The held-lock overload of appendQuestionnaire calls fillFields with no arguments, so the caller cannot learn the identifier until the record is posted. For an import, noting the questionnaire in the imported list afterwards leaves a gap in which another workstation could read the list under the lock and miss it. I give fillFields the id that the explainFailure block has just computed, so the import can write its list entry inside the lock, before Post. The header comment should say what the id is for.

The overload without a lock keeps its `void()` signature and wraps the caller's function in a lambda that ignores the id. That leaves the capture path untouched.

If fillFields throws, or Post fails after the list entry is written, the existing catch still cancels the record. The list may then name an id that was never stored. The import side probably copes, because it looks the id up in the table and treats a missing record as deleted.

Tests should cover two things. A simulated full disk should give the disk-full text. An import's list entry should carry the same id the record is stored under.